The test sources do not follow the project's line-length and wrapping style. Some statements run past the column limit, and some wrap differently from how the formatter would lay them out. The tests should be reformatted to that style so that the formatting check passes and future diffs show only real changes.

In the extension-reading test, the EXPECT_EQ against the vector of Extension values is wrapped so that the braced elements sit under the first element of the vector, one per line. That layout is not what the formatter produces for this statement. The formatter wants the vector on its own line after the read_extensions call, with the braced initialiser list broken after its opening brace and the three entries packed together on a continuation line. The same kind of drift appears across other test files, such as over-long EXPECT_EQ lines, long one-line member functions and split string literals, so this is probably one formatting pass over the whole test tree.

I make no semantic change here. The three expected entries stay the same, in the same order with the same descriptions. Because of that, no new test is needed. What should hold afterwards is that the suite still compiles and passes and that running the formatter on the file makes no further change.